The device frame now shows the device's inspectors and status bar, but it has no actions yet. There is no toolbar, no way to download or store settings, no way to save settings or readings to a file, and no way to load a settings file back. The frame needs a main toolbar and a settings toolbar, and their actions should be enabled or hidden according to the device's state. Saving and loading have to report failures to the user. A file from another device type must not write anything to the device. The password must always be asked for on the main thread, whichever thread needs it.

Right now the frame builds a vertical layout holding a client splitter with the inspectors and a status bar. The open rig test already checks that the client panel stays hidden until the device answers, and it checks the options passed to the device. Nothing lets the user act on the device from the frame. The legacy-style feature set expects a main toolbar (Flash, serial number, scales, config/extension/flag registers, calibrate, sweep EEPROM, COM, clock sync, script go/stop, help) and a settings toolbar above the settings inspector (download, store, save/load settings, clone, encapsulation open/close, read MAC list).

I plan to create the QActions once, keep them in an array indexed by TFrameAction, and let a TFrameEnable object decide their enabled and visible state through small IEnableTarget adapters. One adapter wraps a QAction and one wraps a widget. That keeps the enable rules in the workspace layer and testable without Qt. Scattering setEnabled calls through the device callbacks would duplicate the state logic. The main toolbar is added to the frame layout before the splitter, so it stays visible while the client panel is hidden.

Store and download run on a worker thread so the GUI does not block. I'll have to join it on close and expose Busy(). Loading settings goes out through the polling thread and is tracked by a load object, with LoadingSettings() reporting when it is done. A file whose TableId does not match the device must write nothing and must tell the user "Loading settings failed…". A name that doesn't end in the lowercase ".set" is simply not taken. That is an edge case I want pinned down, because ".SET" should be silently ignored rather than reported. Saving to a directory that does not exist returns false and shows one message. All dialogs go through the frame's IUserInterface so the tests can script them.

For the password, EnsureHmacSession may be called from any thread. The prompt ("Enter password", "Password", masked) has to be marshalled to the main thread through the dispatcher. Cancelling it must give a non-ok result rather than hang.

The test for action state should keep the bus silent first. Then the main toolbar is visible, the client panel is hidden, Download is disabled, Set serial number is hidden, and Flash is disabled with tooltip "Upload Flash". Once the bus answers, Download becomes enabled. Store stays disabled until an E register is edited and only then enables. Triggering Store on this simulated slave fails with "Storing settings failed: " in the status bar. Clearing state-up-only and silencing the bus should hide the panel again and disable Download.

The file test saves, changes holding 0x10 on the simulator, and loads. It then expects the register back at 480, the inspector showing "48.0", and no dialogs. It then covers the foreign file, the uppercase extension and the unwritable path by counting messages. The password test runs EnsureHmacSession on a std::thread with a cancelling scripted answer. It records the caption/prompt/masked string and whether the call arrived off the main thread. It expects exactly one prompt, asked on the main thread, and a non-ok result.